The backend interface has no notion of display scale. A backend cannot tell the layer how many device pixels make one logical pixel, either at startup or when the scale changes, for example when the window moves to another output or Xft.dpi is set. On high-density screens the interface is therefore drawn at the wrong size. Backends need a way to report the starting scale and any later change, so the layer can convert between device pixels and logical units.

Today the Backend struct reports only getDisplaySize, described as the window's client size or the whole screen. BackendEvent pointer coordinates are said to be pixels of the display area. Nothing says whether these are device or logical pixels, and no event covers a change in density. I will state the rule outright: backends deal only in device pixels, and the layer converts them to logical units. I will express scale as an integer in 120ths, with kScaleOne equal to 120. That gives 1.25, 1.5 and 2 exactly (150, 180, 240), keeps everything int32_t like the rest of the struct, and avoids floating point crossing the boundary. The starting value comes from a new getScale function pointer. Changes arrive as a new kEventScale event with a scale field. I am not overloading the size event, because the size can change without the scale changing and the reverse.

getScale goes right after getDisplaySize, so every positional initializer of Backend has to move. The headless backend gets a GetScale that returns kScaleOne. The SDL backend returns kScaleOne for now through a lambda. Any other backends probably need the same care, and I still need to check that. Backends that know no scale return kScaleOne. A test should check that the headless backend reports 120, and that the layer's logical size at scale 120 equals the device size.